The parameter tests, parameter layout and render-side parameter lookup code no longer match what the project's formatter produces. Running it over these files rewrites many lines: packed multi-entry table rows, namespace-closing comments, include order, lambda brace placement and wrapped builder chains. This noise hides real edits in reviews and makes formatting checks fail. The sources should be brought in line with the formatter's current output so that formatting them again changes nothing. Behaviour, test cases and their values and order must stay exactly as they are.

The parameter test file is laid out by hand, or by an older formatter setup. The `MappingCase` arrays in the `PrintedScales` tests and the `Case` array in `TypedValues` pack two to four brace entries per row, padded into columns. The category check in `HostSeesFourteenParametersInOrder` keeps its `<< row.id` on the same line as the conditional argument. The trailing comment on the `value` member is padded to line up with the one on `position`. The closing brace reads `} // namespace` with a single space. None of this is wrong, but it is not what the formatter emits today, so any formatting pass rewrites these spots.

The cause is drift between the code and the formatter's rules, not a defect. The fix is to accept the formatter's output rather than keep a hand layout that it fights. I could try to keep the columnar tables with format-off markers or by tuning the config, but that keeps a special case alive in every file. One entry per line is also easier to review: adding or changing a case then touches one line instead of reflowing a whole row.

I apply the same pass to the related files so they agree. In the layout code, the `Attributes()` builder chains for the continuous parameters and the wet meter get joined onto single long lines. That is simply what the formatter does there, odd as the length looks. In the render-side lookup, the `find` lambda, the ID-matching predicate and the `velmorNames` initialiser move their opening braces onto the same line as the lambda header. The namespace-closing comments everywhere take three spaces before `//`. The include order puts `PluginProcessor/PluginProcessor.h` ahead of `RenderOptions.h`. Other files the formatter touches probably need the same treatment, and I should run it over the whole tree rather than file by file.

The main risk is a silent change in meaning while lines move. The aggregate initialisers must keep every entry with the same id, value and position, in the same order. "// Beyond either end." must stay directly above the out-of-range predelay entries. "// read as 7.2 Hz, then clamped" must stay on the damping "7.2 kHz" line. The exponent comment must stay above the "1e9999999999 s" entry. I also check that the included headers do not quietly depend on their order. Probably they don't, since each should include what it needs, but a build confirms it. Joining the builder chains changes only whitespace, and the lambda bodies keep the same statements.

Nothing else should change. No parameter IDs, ranges, labels or test expectations move, and the clamping test for "width" stays as it is. If a review shows anything beyond whitespace, line breaks, include order or comment spacing, the pass has gone wrong.

No new test is needed. The existing suites pin the behaviour: the fourteen-parameter order and categories, the knob-position mappings including the beyond-range cases, and the typed-text parsing with its overflow inputs. They must all still pass after the reformat. The real check on the goal is that running the formatter again over these files leaves them unchanged.